When the menu bar control is in menu mode and holds a mouse capture, for example during a drag on it, pressing Esc today goes straight to the control as a menu key. This can end menu mode while the drag is still live. Esc should first just end the capture and leave menu mode alone. A second Esc should then reach the control as usual.

In TksBarHooks::KeyEvent, while the menu control is active, any key aimed outside the control (or outside an in-place editor inside it) is copied into a new QKeyEvent and sent to menuControl. That includes Esc. So Esc during a capture is handled as a menu key, and the capture is not released first. I want a check just before that copy. On a key press of Esc, if QWidget::mouseGrabber() is the control itself or one of its children, I release the grabber and swallow the event. I check ancestry rather than plain equality because a child of the control may hold the grab. I keep the editor early return ahead of this check, so an editor's own Esc still goes to the editor.

The test grabs the mouse on the menu and clicks Esc on the editor. It then checks that mouseGrabber() becomes null and that menu.Keys does not grow. A second Esc must then land in Keys as Qt::Key_Escape, which shows that normal forwarding comes back.